Several programs the application starts fall outside the rule that only files nobody else can change may run. The office suite that stands in for Word, and probably the sound player and the xdg tools, are found by bare name on PATH and run unchecked. Registered word processors are also too narrow: an Exec line passing the document inside a word ("--file=%f") or starting through env is not handled. Sendmail's plain options turn away "-ti" yet accept almost any value after -f or -F. System programs should be checked like everything else, these forms handled, and the option values actually checked.

Today a `Launch` holds the program and its arguments before and after the document, and `argumentsFor` always gives the document a word of its own. A desktop entry whose Exec line reads "--file=%f" therefore cannot be expressed. An entry that starts its program through env ("env NAME=VALUE prog %F") would be judged as env, not as the program behind it. Separately, the office lookup calls `QStandardPaths::findExecutable` for libreoffice and then soffice. That returns the first match on PATH with no ownership or folder check. It is one of the places in this area where a program starts without passing through the same judgement as a command from settings.

For the embedded field code, the smallest change is a `documentPrefix` and `documentSuffix` on `Launch`. `argumentsFor` joins them around the document in one word, and `command()` stays as it is, so the shown and judged forms do not change shape. For env, the parser has to find the program word. That is the first word, or, when the first word names env (by name or by the file it resolves to), the first word after the NAME=VALUE words. If that word starts with "-" or holds a "%", there is no program and the entry is refused. env then receives the program's full path, so PATH plays no part at start. The text %c inserts is a caption. It stays in the started command but is left out of the words judged as paths, so a caption such as "LibreOffice Writer" is never treated as a file. When a fixed word fails, the refusal should name that word and the entry, so the reason reads as a fault of the entry.

For sendmail, "-ti" is common and should count as -t plus -i. The value checks become specific. An address after -f has one "@", no blank or control character, and does not start with "-". A name after -F has no control character and does not start with "-". A missing value gets its own message. The program always starts as the system path rather than the spelling in the setting, because a multi-call binary acts by the name it is started under. The existing mail test used "-f office". That no longer passes as an address, so it moves to "office@mail.test" throughout, including the expected question and error texts.

For programs started by a name of our own, I want one lookup that everything goes through, rather than each caller searching PATH. `systemProgram(names)` tries each name in the system's folders first, in the order root's PATH has them, and uses the two fixed paths for sendmail. Only after that does it try PATH. This way the system's copy of any alternative beats a copy earlier on the user's PATH. A candidate that fails the usual judgement is skipped, and the reason is collected in `notUsed`, so a caller that ends up with nothing can say why.

That notice must not repeat. A beep with no usable player could otherwise warn on every sound, so `firstTelling` reports whether a given notice is new this run. The office lookup becomes `officeSuite`: it warns once when candidates were passed over and none passed, and it drops the QStandardPaths include. The remaining callers, the sound player and the xdg tools, still need a look so they use `systemProgram` too.

Tests need `setSystemFolders` so the system folders can point at fixtures, and `forgetTold` so one-time notices can be reset between cases. Tests should cover "-ti", -f with no value and with a bad address, an Exec word "--file=%f" producing one joined argument, an env entry resolving to the full program path, an env entry with its own option being refused, a caption not being judged, a system copy winning over PATH, and the exact `notUsed` text for a skipped candidate.